After the wizard finishes, the user has no way to change how a face looks. The colour, gradient, pattern, texture or picture picked for the front, back and other sides is fixed from then on unless the project is started again. We need a Face > Appearance... command that works on the face tab currently shown. It should open the appearance settings for that side, apply the change as a single undoable step, and be disabled where it does not apply. The CD-ROM surface is the exception, because its look comes from the CD image chosen in the grid.

The view's RunEditCommand first looks through a local static table that maps tool command ids to a canvas mode and sub-tool. It then falls into a switch over the dialog and edit commands: colours, margin, properties, undo and so on. QueryCommand has an identical copy of that tool table for the enabled and checked states. Adding a new Face menu command here is a good moment to stop keeping two copies. I'll move the table into a shared ui/canvas/ToolCommands.h with a lookup, FindToolCommand. Both the run side and the query side use it. The query side compares against a named select mode instead of a bare 0. Behaviour should not change: a matching id still calls SetTool(mode, sub), emits commandStateChanged and returns true.

For the new command, RunEditCommand gets an ID_FACE_APPEARANCE case. It calls EditFaceAppearance from the new dialog header and passes the view and the frame. The call is guarded on m_frame, since the call dereferences the frame. The case returns true even without a frame, so the id is always treated as handled. The actual edit probably goes through RunFaceChange, which snapshots the side and the layout objects so the change becomes one undo record. That still needs checking in the dialog code.

Enabling lives in QueryCommand. The command is on only when a face tab is shown, the face key is not "C", and the product has a side for that key. On the frame side, the action needs its text and status string. It also needs a new Fa&ce menu, and that menu must join the aboutToShow refresh loop.

A test should take a plain white 60x40 front and choose Gradient in the dialog. It then checks the first pixel is black and the right edge is near white, and that one undo restores the original.